Reading through a document larger than the frame cache is slower than it should be. Each frame loaded into a full cache frees the block of the frame it drops and allocates a new one, and giving a large block back to the system costs about as much as filling it. Other threads also stall while one of them loads, because the check of system memory, which reads figures from files, holds everyone up. Loading a frame into a full cache should reuse the dropped frame's memory when the sizes match. Other threads should keep pinning their cached frames while a load runs.

Today, when a frame does not fit, the cache evicts the oldest unpinned item, and removeAt destroys and frees it on the spot, while the lock is probably still held. The new frame then gets a fresh allocation. mustMakeRoom also calls memoryOverflow() itself, as part of deciding whether a frame fits, so the system probe most likely runs inside the locked section. Any other thread calling PinCached waits behind the probe's file reads and behind the free of a block that may be many megabytes. In a steady walk through a document, every load pays for a free plus an allocation of the same size.

I want two things. The first is that an evicted frame whose size equals the incoming frame's size hands its block over instead of being freed, so a steady walk allocates nothing. The second is that nothing slow happens under the lock. To get there I read the memoryOverflow seam under the lock, because SetSeams can change it, then call it without the lock and pass the result into mustMakeRoom as a parameter. Frames that are dropped but not reused go onto a list threaded through the item (nextDropped). That list is owned by an object declared before the lock guard, so its destructor frees the blocks after the lock is released. I consider a general block pool or realloc, but reusing exactly one just-evicted block of the same size is simpler, and it covers the case that matters: documents whose frames all share one size.

The edge cases need care. A frame of another size must still get its own allocation, and the block it displaces still goes to the deferred free list. Evicting must still clear the owner slot so the old document no longer finds the frame. The count and g_total must drop when the item leaves the table even though its memory lives on. Items discarded while pinned keep their null owner and need the same handling as before.

The first test sets a 1 MiB budget and loads 300 KiB frames. Three fit, and a fourth fails the strict size < g_budget - g_total check. After three loads I take the fixture's allocation count. Loading frames 3 through 9 must leave that count unchanged, and the resident frames must be 7, 8 and 9, with a total of three frames. Each of those must pin with the right size and carry its own mark, which proves the reused blocks hold the new data. A final frame one byte smaller must cost exactly one allocation, leave frames 8, 9 and 10 resident, and bring the total down by one byte.

The second test installs a probe seam that flags it is waiting, then spins for up to five seconds until another thread has pinned and unpinned a cached frame, recording whether it saw that. If the probe ran under the lock, the other thread would block in PinCached, the probe would time out, and the flag would read false. The bounded wait keeps a regression from hanging the suite. That test needs <chrono> in the includes.